When a row fails to decode partway through a read, the host may keep calling read-continue. Today each call goes back into the decoder after its failure. Each later call should give the host the same failure result, with no further rows, until the host finishes the read.

Right now DecodeNextRow sets up the setjmp jump point and, on a raise, returns MapCodecFailure(category). That result goes to the host, and nothing keeps it. If the host calls ReadContinue again, the code reads options->rowCounter, checks it against context->height and calls into the decoder again. The decoder state at that point is whatever the longjmp left behind, so later rows could come out of a half-updated decoder. I want the failure to stick. So the mapped result gets stored in CodecContext as a new failureResult field, which is zero until a raise. ReadContinue checks that field before touching the row counter, and if it is set it answers with it. The context is created zeroed, so probably no new initialisation is needed.

The encoder has the same structure. EncodeRow and WriteContinue get the identical guard so writes behave the same way. The test should damage a scan partway through and confirm that repeated continue calls return the same failure. It should also confirm that no more progress calls happen and that finish still returns resultOk.